The JPEG 2000 decoder does not respect the caller's pixel limit. It refuses only pictures that are too big for the stream's data, so a JPEG 2000 image with more pixels than the reader's configured maximum still decodes. Such images should be refused, the same way other formats are meant to refuse them.

Right now QxJ2kDecode turns down a picture if either dimension is above INT32_MAX or if its total samples go past QxJ2kSampleBudget for the stream length. The caller's MaxPixels in TIOParamsVals never gets to the decoder. Because of that, a small codestream that declares a large canvas passes whenever the data budget allows it. ReadJpeg2000Stream holds Params, so it can hand Params.MaxPixels down.

I'll give the declaration a trailing MaxPixels parameter that defaults to INT64_MAX. Existing callers then keep working without edits. In the definition, I'll check w * h > MaxPixels next to the existing size checks and before opj_decode, so nothing large gets allocated. Since w and h are already limited to INT32_MAX, the int64 product can't overflow. A picture with exactly MaxPixels pixels has to load, and one pixel over has to be refused. A test should cover both of those bounds, the way the PNG and GIF tests do.